Two places format a time, counted in seconds from the start of day number 0, as "2017-02-10 18:00": the record checks in ingest (`validity_text`) and the accumulate tool (`time_text`). They do not agree. The accumulate copy rounds the day down before day 0, while the ingest copy truncates toward zero, so a negative time gets the wrong date there. I want one way of wording these times and of finding their year, shared by the checks and the tools, so their messages always match. That shared wording should be correct on both sides of day 0 and should be tested at calendar edges.

Today the record checks build their messages through `validity_text`, declared in the ingest header. It takes `seconds / kDay` as the day number and `seconds % kDay` as the time within the day, passes the day to `calendar::GREGORIAN`, and prints year, month, day, hour and minute. The accumulate tool has its own `time_text` with the same format. That one uses `floor_div` for the day and subtracts `day_number * kDay` to get the time within the day. It also has a private `year_of` built the same way. So the same format lives in two files, and the two copies split days differently.

The difference only shows for negative seconds. There, truncation in `validity_text` names the day after the right one and gives a negative time of day, so the hour and minute come out wrong. Such times are far from any real record, but two formatters that disagree on an edge will drift apart on other points too. The conversion from a time to a date belongs with `GREGORIAN`, not with each caller.

I'll move the wording into the calendar library as `date_time_text` and `year_of`. Both sit on one helper that rounds the day number down, including before day 0, and fills in the date. `year_of` then reuses that same split, so there is one definition of which day a second falls on. I prefer this to patching `validity_text` to floor, because then the accumulate copy would still be a separate formatter. I also prefer it to having ingest call the accumulate tool's function, since a library should not depend on a tool. The header comment should state the epoch, 00:00 of the day `GREGORIAN` calls 0, because every caller relies on it.

In the record check file, `span_text`, the year stop wording, and the two frame-limit warnings switch to `calendar::date_time_text`. The `validity_text` definition and its declaration in the header go away. In the accumulate tool, its `span_text` and the error messages in `add` and `elementary` switch over as well, and `time_text` and its declaration go away. The tool's private `year_of` also goes, and its callers probably need to use the calendar one instead; I still need to look at them. I also need to search the whole project for any other users of `validity_text` or `time_text`. The calendar source needs `<cstdio>` for `snprintf`, and its header needs `<string>`.

A calendar test should pin the text and the year together. The cases are the last minute of a leap day and the minute before a new year, to check the date arithmetic. New year exactly, and a time with stray seconds that should print as 06:30, check that seconds are dropped rather than rounded. Zero should print as -4713-11-24 00:00, and -3600 as -4713-11-23 23:00, which checks that the day rounds down before day 0. That last case is exactly where the old ingest formatter went wrong.